The form oracle test, like the sample-dialog command test, reads KV_SOURCE_DIR straight from the environment. When the test binary runs on its own without that variable, it builds a path from a null pointer and fails for no clear reason. It should instead fail with a message telling the user to run the tests through ctest.

Right now text_forms builds an fs::path directly from std::getenv("KV_SOURCE_DIR"). If the variable is unset, that constructs a path from a null char pointer, which is undefined behaviour. At best it ends in a crash or a strange directory_iterator error, and the user never learns that the environment is the cause. The command test has the same pattern, so both should use the source_dir helper in the shared file-I/O header, which returns an empty path when the variable is missing.

In text_forms I return an empty list when the root is empty rather than asserting there, because it is a plain helper that returns a vector. The existing ASSERT_GE on the count, at least 6, then fails, and I attach a message to it that names KV_SOURCE_DIR and ctest. There is one edge: a set but wrong directory still makes directory_iterator throw, and this change does not handle that. To test it, I run the binary with KV_SOURCE_DIR unset and check that the failure shows the hint.